The highlight-colour conversion, which turns the 0x00BBGGRR setting into a colour with red when none is chosen, is written out twice: once in the use-case dialog and once in the main window. Both should share one definition so they cannot drift apart.

Today the use-case dialog has its own anonymous-namespace helper, hiliteColour, which treats a null settings pointer or HiliteColor == -1 as 255 (red). It unpacks the low byte as red, the next as green and the third as blue. TfMain::HighlightColour does the same unpacking but has no null check, because it reads settings_ directly. I am moving this into one shared helper, QvHighlight::colour, in a small editor/ui header. Both callers then delegate to it: the dialog passes its raw pointer, and TfMain passes settings_.get(). I keep TfMain::HighlightColour as a thin wrapper so its existing callers stay untouched.

The shared version must keep the dialog's null guard, which makes TfMain slightly more tolerant than before. A test should pin down that -1 gives pure red, that null gives pure red, and that a value such as 0x00336699 gives red 0x99, green 0x66 and blue 0x33, so the byte order cannot be flipped by accident.